Building the multigrid coarse spaces for the smooth fill costs too much time and memory on large holes. The coarse functions are smoothed by several Jacobi steps, and those steps leave long, thin tails of tiny entries that add little to convergence but fill the prolongation. The prolongation should stay compact while keeping the same smoothing reach and the property that constants are carried exactly. The number of smoothing steps should be chosen by the caller instead of being fixed, so the cost can be tuned. The conjugate-gradient step count should stay about the same.

Today CoarsenGraph builds the tentative prolongation, one unit entry per fine vertex in its aggregate's column. It applies kSmoothingSteps, fixed at six, damped Jacobi steps in double precision and prunes exact zeros. It then forms the coarse graph as the tentative prolongation's transpose times the graph times the tentative prolongation. Each step widens a coarse function by one ring of the graph. After six steps most of a row's entries are very small, but all of them are still stored and multiplied in every V-cycle and Galerkin product. That is where the fill's time and memory go on big holes.

The existing comment already says that cutting the step count is a poor lever: two steps made the conjugate gradients need far more iterations than six. So I keep the full reach and instead drop, in each row, entries below a small share of the row's largest magnitude. I set kTruncation to 0.005. A cut that is too aggressive, around 0.03, more than doubled the iteration count on a hole of 3·10^5 vertices, so the threshold has to stay small. After dropping, I rescale the surviving entries by sum over kept so the row sum is unchanged. The tentative rows sum to one and each Jacobi step preserves row sums, so rescaling keeps constants mapped to constants, which the coarse space depends on. I truncate once, after the last step. Truncating between steps would save intermediate memory but compound the losses, and the last step is where the tails matter.

Edge cases come next. The entry in a row's own aggregate column is always kept, whatever its size. Every aggregate has at least one fine vertex, so every coarse column keeps at least one entry and no coarse function disappears. Because that entry survives, kept is normally nonzero. I still guard kept == 0 to avoid dividing by zero, for example a row that is all zeros. I compute largest, sum and kept in double even though the stored values are floats. Zeroed entries go through valueRef, and one prune(0.0f) at the end removes them.

I also store the prolongation as FloatRows, rounding after each smoothing product. That halves the value storage, and a preconditioner does not need double accuracy in its interpolation. This affects other code. CoarseSpace::prolongation changes type, and the block kernels that use it, such as MultiplyBlock and the restriction, have to read float values and widen them to double before multiplying. The coarse graph stays in double.

While I am here, I move the tentative construction and the coarse-graph product into a small Tentative helper, since the coarse graph depends only on the unsmoothed functions. I use the Product helper for the sparse products, probably the one in sparse_rows.h, which needs a quick check that it handles the mixed double-by-float case. CoarsenGraph gets a smoothingSteps parameter in place of the constant, so every caller has to pass a value. The header comments need updating to describe the cut tails and the float storage.

Tests should check the following. Every row sum of the prolongation equals one within float rounding. Each row holds its own aggregate's column. Every coarse column is non-empty. No other entry falls below 0.005 of its row's largest. With zero smoothing steps, the result equals the tentative prolongation exactly. The output is bit-identical across runs on the same graph. An end-to-end fill should converge in about the same number of steps as before.